The PUBLISH codec benchmark times encoding and decoding of small frames and times a plain memcpy of the same bytes, but in separate benchmarks. Their ratio can only be read across runs that may have seen different machine conditions. Nothing checks that the bytes produced are right: the encoder could emit the wrong stream, or the decoder could mis-parse topics or payloads, and the numbers would still look fine. I want each codec path and its memcpy timed in alternation over a realistic stream of frames, with every round's output checked. At the end there should be a plain summary of how the codec compares with memcpy, including across repetitions.

Today the file has separate encode and decode benchmarks, each beside a memcpy benchmark (BM_DecodeMemcpy and its encode counterpart), registered for the (QoS, level) pairs {0,4}, {1,4} and {1,5]. ParsingDelegate parses each received frame and splits out its topic. It only adds up payloadBytes and passes the topic to DoNotOptimize, so it never compares anything against what was sent. The program ends with BENCHMARK_MAIN, so once Google Benchmark's own report is printed there is nowhere for a summary. Any comparison with memcpy means setting two separately timed runs side by side, and frequency scaling or a noisy neighbour can shift one run and not the other.

I plan to use the ArmsInTurns helper from bench/BenchSupport.h, which the routing and optimisation benchmarks use too. Its runBoth, medianRatio and fail, with the header's printVerdict, let each state iteration run the codec arm, then the memcpy arm, and keep per-round seconds so a median ratio can be taken. Writing my own alternation and statistics would be simpler to read locally. But sharing the helper keeps the verdict lines consistent across the benchmark binaries, so I'll share it.

For encoding, one round builds kFramesPerStream frames through publishMessageWithData and appendWireFormat into a reserved buffer. The other arm memcpys the single precomputed frame the same number of times into a buffer of the stream's size. After each round, both buffers must equal stream(qos, level). I clear the encoded buffer and zero the copy before every round so a stale result can't pass. For decoding, the stream goes to a persistent MQTTDecoder in kChunkSize slices, imitating socket reads. The memcpy arm copies the same slices, with DoNotOptimize and ClobberMemory so the copy isn't optimised away. ParsingDelegate gains a checking flag plus frames and wrong counters, and compares each topic with kTopic and each payload with a stored copy of payload(). The round passes only if the frame count is exactly kFramesPerStream, wrong is zero, and the copy equals the stream. Counting frames catches a decoder that drops or merges frames across chunk boundaries, which matters because the final chunk may be short. The std::min on the remaining length handles that.

Results have to survive across repetitions, so I keep a static map keyed by operation, QoS and level. keepChecked appends only the latest round's times from the per-run object into that map. On a failed check it marks the accumulated entry failed, calls SkipWithError with the fault, and the loop breaks. That way a bad round neither adds timing nor lets the run quietly continue. Each run also reports its own median ratio as a "ratio" counter.

Because of that map, BENCHMARK_MAIN has to become a hand-written main. It does Initialize, rejects unrecognised arguments, runs the benchmarks, then prints one verdict per key with a subject such as "encode 1,000 PUBLISH frames (QoS 1, level 5)", then calls Shutdown. The header comment needs to say all this. Includes for algorithm, cstdio, map, tuple and BenchSupport are also needed.

To test it, I'd run the binary with repetitions and confirm that every in-turn case finishes without a skip error, and that a verdict line is printed for each of the six keys. Then I'd break one side on purpose, for example by changing the expected payload, and confirm that the check fails, the run is skipped, and the verdict reports the fault instead of a ratio.